A day scan uses one fixed time zone offset for every minute of the day. When the scanned day crosses a daylight-saving change, every minute after the change gets the wrong offset, so its score is wrong. When the moment's zone is a named zone, each scanned minute should take the offset that applies at its own local date and time. The minutes that the change skips or repeats should be reported, because the scan file has no place for them.

Today RunDayScan takes a ChartInput and steps from FirstScanMinute through count minutes, calling ComputeChart on each one. It keeps the moment's time_zone for the whole run, so a named zone's offset change partway through the day is lost. The model now holds a ClockZone (fixed or named) alongside input_, and ApplyClockZone is already used to set a moment's offset from a zone. So I add an overload that takes a ClockZone. Inside the loop, before the chart is computed, I apply that zone to each minute. The old signature forwards with ClockZone::Fixed(moment.time_zone), so existing callers behave as before. Passing the zone in is better than having the scan look up the home zone itself, because the model already decides which zone applies, whether from entry or from the clock.

The header says that skipped or repeated minutes take the offset from before the change. They are collected in DayScan::clock_changes, which does not go into the scan file. I call NoteScannedMinute with the index, the minute of the day (Hour24 * 60 + minute), the offset returned by ApplyClockZone, and zone.name(). I still need to check that NoteScannedMinute ignores fixed zones. A test should scan across a spring-forward day and a fall-back day in a named zone. It should confirm that minutes after the change use the new offset, that the skipped or repeated minutes are listed, and that a fixed zone leaves clock_changes empty.